When a run imports only some of the files, the window shows just "OK !" or nothing and does not say how many went in. Every message box also carries one fixed caption. The player needs the import count shown in place of "OK !", and message boxes need a caption suited to each message.

Today the WindowOps interface can only toggle the two status labels, Ok and the empty-folder one, through ShowLabel. There is no way to put variable text on the form. ShowMessage takes only text and kind, so the caption is decided inside the window. I am adding a ShowOutcome(text) operation for a third label whose empty text means hidden, so one call covers both showing and hiding. That is simpler than adding a StatusLabel value plus a separate setter. ShowMessage gains a caption parameter ahead of the text.

Every implementer has to follow. Form1 keeps an outcome_text_ and repaints only when the text changes. Form1's own error boxes pass kMainCaption. The Form1Setup show_message hook takes the caption too. The bench window ignores the outcome and the caption. The test FakeWindow logs "outcome …" and records the captions in order, so tests can pin down the outcome text for partial imports, that it is cleared on a full success, and which caption each box carries.